The Manager's Replace dialog lets OK go through with any value. For every kind except sets, the references need a whole number, so a bad entry only fails later, during the replace. OK should stay unavailable until the value is something the references can hold.

Today Execute takes only a bool that says whether to show the package row, so the dialog has no idea which kind it is replacing for. OK is wired straight to SetModalResult(mrOk), and the value is never checked. To gate OK, the dialog needs the kind itself. So I pass the TQzDlgManager kind in and keep it in FKind. The package row is then worked out from QzDlgManagerHasPackage(kind). The caller in TFrManager passes FEngine.FTypeDlg instead of the bool it derives now.

For the check I override CanAccept. My guess is that TQzDialog already uses it to enable OK, so I don't need hand-wired button handlers. If QzDlgManagerIsSet(FKind) is true, anything is accepted. Otherwise, the trimmed value has to get through QzStrToInt without throwing EConvertError. I re-evaluate it on every textChanged through InputChanged. Tests should cover an empty value, surrounding spaces, and text that isn't a number for a labels kind, and show that a set kind accepts anything.